The dropped-file fuzz test treats each dropped path as raw bytes and hands those same bytes to the simulated drop. The system actually hands over dropped names in UTF-16, which the tests write as UTF-8. So the test never exercises paths with characters above ASCII the way a real drop delivers them. It should feed the drop the UTF-8 form of each code-page path. It should still expect the playlist to hold the paths' original code-page bytes, in order and up to the 201-slot limit.

Today the fuzz target splits its input at NUL bytes and pushes each piece straight into `paths`. It checks the audio extension on that same string and expects it verbatim in the playlist. For plain ASCII this is fine. For a byte such as 0xE9 it feeds the simulated drop something that is not a UTF-8 name the system would deliver. The platform layer now documents that system-given file names arrive in UTF-8 and are turned into a single-byte form, their code-page bytes when those spell the name exactly. So the test input no longer matches what the drop produces. I keep each piece as `path`, a code-page text. I give `sim::utf8FromCodePage(path)` to `queueDrop`, and run the extension check and the expected row on the original bytes. Every code-page (1252) text has an exact UTF-8 spelling that maps back, so the expected rows stay simply the code-page paths. That pins down the round trip the player has to make. Paths that need short forms are left to other tests.

The header comment should say the input is read as code-page text and the rows are kept in code-page bytes. The local `PLAYLIST_WINDOW` constant probably duplicates the shared one in `numbers`, so I use `numbers::PLAYLIST_WINDOW` and drop the local one. Empty pieces and the 201 cap (`PLAYLIST_SLOTS`) behave as before. The test should still require that rows equal `expected` in order and that the drop is released.